Devices found by a broadcast search show up in the list, but nothing shows which network interface and local address each reply came in on. On a machine with several LANs, that makes it hard to reach a device or to notice one that sits outside every local subnet. Each listed device should carry where its reply arrived, and the receive path should report this.

Today ZkRecvBCSock opens the reply socket, sets a large receive buffer and binds to BC_REPLY_PORT. OnHandleRecvBC reads one datagram with udp::Receive and passes it to HandleReply, and nothing about the datagram's arrival is kept. The reason is simple: the socket never asks the stack for per-packet arrival information, and the read has nowhere to put it. So I will turn on packet info when the socket is created, right after the receive buffer and before the bind. OnHandleRecvBC gets an optional HeardOn out-parameter and hands it straight to udp::Receive. I keep the existing return values, so the search loop can fill a HeardOn for each read and attach it only when a new device enters the table. I don't fail the socket if SetPacketInfo is refused. Arrival info is extra, and Winsock's plain read won't supply it anyway, so callers must accept a HeardOn left empty. The header default of nullptr keeps current callers compiling.

The file's local Diagnose helper, which wrote unflushed to stdout, goes away. I'll use the shared one from diagnostics.h instead, so tests can capture messages through DiagnosticCapture rather than stdout, and the cstdio include can be dropped. A test should send replies from both LANs and the foreign subnet, then check that each device's recorded HeardOn names the interface and local address it actually arrived on.